The batch evaluators split each launch into sample chunks sized for the full thread team. The split is fixed before anyone knows where the launch will run. Often it runs on one thread: inside an enclosing OpenMP region, or because the cost model decides the calling thread alone is cheaper. In those cases it still carries the team-sized split, with many small items and their per-item overhead for no gain. The evaluate, gradient, mixing, time-solve and time-evaluation launches should size their chunks for the threads that actually run them, and every sample must still be covered exactly once.

Today every launch site here calls `sample_chunks(B, N)` up front. Per the tau-solve comment, that gives min(nblocks, ceil(4 conc / B)), at least 1, where conc is the team's concurrency. The site then builds a kernel holding that `chunks` value and launches `Range<Space>(0, chunks * B)` with a per-item work estimate such as `fit_item_work(N, chunks)`. The same pattern appears in `evaluate`, `evaluate_grad`, `mix_pass`, `launch_tau_solve`, `evaluate_time` and `evaluate_time_grad`. In the tau solve, `bpc` is also derived from `chunks`.

The trouble is ordering. The placement logic decides after the policy exists whether the launch runs as given on the calling thread, alone by the cost model's choice, or on the team. The chunk count is therefore baked in for a team that may never run it. A launch placed on one thread walks through roughly four times the team's thread count of items (fewer when N is small), each with its own setup, when a handful would do. The work estimate fed to the cost model is also computed from the wrong chunking.

I cannot simply pass a thread count in, because the placement needs the policy to decide, and the policy depends on the thread count. So each site hands over a builder that takes `threads`. It returns a `Chunked` bundle of the range policy, the kernel and the per-item work, all consistent with that thread count. `launch_chunked` can then build for the team, place it, and rebuild for one thread when placement says one thread. This last step is inferred and is worth checking against how `launch_chunked` uses `Placement::one_thread()`. The alternative of recomputing `chunks` inside each kernel from some runtime query would spread placement knowledge into every kernel. It would also leave the policy's item count wrong, so I prefer the builder.

A few details need care. Everything that depends on `chunks` has to move inside the builder together: the range end, the kernel's `chunks` field, `bpc` in the tau solve, and the work figure, including `chunk_length(N, chunks) * nblk * nl * nl` for mixing. Otherwise items and chunk indexing disagree. The builder is probably invoked more than once per launch, so it must be cheap and free of side effects. Recomputing `fit::max_abs_mode` and `detected_isa()` inside it is acceptable but worth keeping in mind. Capturing by reference is fine because the launch completes before `Space().fence()` and before the staged outputs are copied back. With `threads` equal to 1, `sample_chunks(B, N, 1)` should still return at least 1 chunk, so N of zero and very large B keep working.

The same change belongs in the other launch sites that use `sample_chunks`: the hybrid synthesis batch and the IMR assembly. `sample_chunks` itself gains the thread-count parameter. The tau-solve comment should then speak of threads rather than concurrency.

A test should pin down two things. First, a site's first launch, with an item for every thread, asks the builder for the team's count. Second, the same launch run inside `#pragma omp parallel num_threads(1)` last asks for 1. Across both runs, every sample of a chunked range is touched exactly once per run, so twice in total. That check catches any mismatch between the chunk count and the chunk length. Since a cold first launch can make a site's work look dear, the site-work estimate should also trust faster launches more than slower ones. That behaviour deserves its own test.